A form that only invited people should answer still opens for anyone who has its address, and a post never asks who sent it. Such a form should first ask for the person's participant code. It should open only for a code a participant has, and that code should stay with the person through refusals, re-shown pages and the thank-you page's "Change your answers" link. A code nobody has should be refused with a page that asks for it again.

Today the request handler serves an open form's designer page to whoever asks. A closed form gets its closed page, and everything else gets the page with a fresh token. Nothing looks at `settings.invitedOnly`. The thank-you link carries only `change=`. `changedFormPage`, `formAgainPage` and `responseTo` know about the token but not about a participant code, so even when intake checks a code, any page shown again after a refusal would drop it. I will add an `invitedPage` step in `publish`, placed after the closed check. With no code typed, it shows a code-asking page (200). A code that cannot be a code, or that the store does not know, gets the same page with a "not known" message and 403. A store that cannot be reached gets the unavailable page. A known code gets the form with the code built in, and a verified `change` token is reused. These pages should be `no-store`, because they carry a personal code.

I will give the code to the re-shown pages and to the thank-you link as an extra parameter with an empty default. Forms that are not invited-only then keep their current behaviour without touching every caller. A refusal of an unknown code on post needs its own 403 page that asks for the code again, so I will add a separate `codeRefused` for that.

Tests should cover: an empty code, an unknown code, a known code with and without `change`, and codes typed in different cases or with spaces (through `normalizedCode`). They should also check that the link on the thank-you page carries `code=` before `change=`.